When the buffer that serializes the password tree grows or is finished, the earlier plain copy is freed or trimmed without being wiped. That leaves titles, notes and other tree data sitting in freed heap memory. Growing and finishing should leave no plaintext behind.

Today Ensure grows buffer_ by calling QByteArray::resize. Qt is then free to reallocate, and the old storage goes back to the allocator with the serialized tree still in it. Finish has a related gap. It resizes down to used_, and the spare capacity past used_ may still hold leftover bytes. I can't wipe the old block after resize has run, because the pointer is already gone. So I'll allocate a fresh QByteArray with Qt::Uninitialized, memcpy the first used_ bytes into it, zero the whole old buffer with sodium_memzero, and swap. This keeps the growth policy as it is: the larger of used_ + bytes and double the current size.

In Finish, I'll zero from used_ up to buffer_.size() before shrinking. Resize may keep the same storage, so this tail wipe is what counts. The other files get the same treatment for PackedText blocks and the NodeArena frees, and Keep now takes a byte count so ReleaseAll can wipe. A test should check that the serialized output is byte-identical across several growths, including when the buffer starts empty.